The shipped library holds only zero running-cost prices in its options and samples, so economic comparisons and cost reports have nothing to work with out of the box. Each entry should carry an example price from the shared source data, and the options sheet test should expect them.

The options sheet test types a gas price of 9.5 and then checks the raw OPT_BKOSTEN_DATEN string after applying. Today it expects 0.0 for every other price, because the library starts from zeros. The efficiencies stay 100, 85, 90, 90, 100, 100. Once the library generator fills BKostenDaten from its source rows, the other prices keep their library values rather than zeros. Those values are 34.7 for household electricity, 8.7 for oil, 6.6 for pellets, 21.2 for the night rate and 34.7 again, each rounded to one decimal. The gas field reads 11.4 in the library and becomes the typed 9.5.

I only update the expected string here, with a short comment explaining where the neighbouring numbers come from. The rest of the assertion stays as it is: apply turns off, WurdeAngewendet holds, OPT_ZKOSTEN_GAS holds its value and hint 50 appears. That way the test still shows that applying changes only the typed field and keeps the others and the efficiencies.

The library-values test checks the prices against their source rows separately. The sample projects change alongside, so the cost-comparison and project-calculation tests need their expected design-check boxes revisited too.